The image command only ever reads the first frame of a multi-frame DICOM file, such as a cine run. Users need to pick which frame to show, convert or describe, with frames numbered from 1. When no frame is chosen, the first frame should still be used. The info output should report which frame was taken and how many the file holds. If the user asks for a frame past the end, the command should fail with a clear message. A malformed or repeated frame choice counts as a usage error.

Right now the image command loads a DICOM file through the reader and takes whatever comes back, which is the first frame only. The reader is gaining a frame choice: a TDicomFrames value that carries the wanted Frame in and the file's frame Count out. On a frame outside the file it fails with "The file holds N frames; there is no frame M." The command needs a user-facing way to reach this. I'm adding a `--frame` option that takes a 1-based number and passes it to the reader. Without the option the command falls back to frame 1, so single-frame files and current scripts behave exactly as before.

I want validation to live in two places. Argument parsing rejects 0, negative numbers, non-numbers and a second `--frame`, and these exit with 2 like other bad arguments. A well-formed frame number past the file's count is only detectable after reading, so it exits with 1 and passes on the reader's message. `--info` gets a "Frame: k of n" line so the user can see what was chosen. I'd probably print it only when the file actually has frames, but that needs a look at how the info block is written.

The test builds a small explicit DICOM data set with two 2×1 frames of 8-bit samples, 0A 0B and 14 15. It checks four things. `--frame 2 --info --out` writes a PGM holding the second frame and prints "Frame: 2 of 2". Without the option the output holds the first frame. `--frame 3` exits with 1 and the reader's message. Each malformed form ("0", "x", "-1", and a repeated option) exits with 2.